The Python bindings have no way to take an argument that may be a size or None, where None means the same as leaving it out. They also cannot take a signed 64-bit integer such as a seek offset. Upcoming methods need both, and they should reject bad input with clear errors.

Today the argument converters include Size, which turns a Python object into a std::uint64_t. There is no optional variant and no signed one. Methods being added alongside, such as a file-handle stat and the APIs around it, probably want an optional length and a possibly negative offset. I am adding OptionalSize as a thin wrapper over Size. Py_None resets the std::optional, and any other object goes through Size::convert unchanged, so its errors and checks stay the same. Int64 uses PyNumber_Index, so anything with __index__ is accepted and floats are refused. PyLong_AsLongLong then applies the range check. A failed index leaves the interpreter's TypeError for the caller to prefix. A -1 result with an error pending means overflow, and that error passes through as it is. The declarations go next to Size in the header.

Tests should pin down several cases. None gives an empty optional. A valid size round-trips. Something Size rejects still fails under OptionalSize. For Int64, negative values and __index__ objects are accepted, a float raises TypeError, and values just beyond the signed 64-bit range raise OverflowError. A genuine -1 must convert without being taken for an error.